A save written in place over another user's file now needs a cache folder belonging to the saver, to keep the older content in. The test of saves over another user's file runs its saver as a different user with no such folder. It should give the saver one, so the test still checks what the system allows and not a missing cache.

In ASaveOverAnotherUsersFileKeepsWhatTheSystemAllows, the test writes the older file and gives the folder and the file to the owners the case names. Inside EXPECT_EXIT, the child becomes the saver when c.saver is not 0, then saves. The writer now keeps the older content whole in the saver's cache before writing in place, so that a cut save can be given back. A child that has switched user probably inherits a cache location it cannot write to. Its saves in place would then fail for a reason that has nothing to do with the permissions this test is about.

So I make a QTemporaryDir as the cache and give it to c.saver and kSaversGroup with mode 0700, so only the saver can use it. In the child, before it becomes the saver, I point XDG_CACHE_HOME at that folder. The writer probably looks there. Because the death test runs in a forked child, the setting stays out of the parent. When c.saver is 0 the folder simply goes to that uid. The test should still expect the same outcomes for each case, now unaffected by where the cache lies.